When a presented screen is destroyed without being dismissed, the screen that presented it is left thinking it is covered: it never gets its appear calls back, and its stale presented pointer blocks the next presentation. Presenting also fails silently, so a modal segue that is refused still hands back its destination as if it were shown. Requests a screen starts from its lifecycle calls should end with it, and anything that times or animates needs to know when the screen comes and goes. Callers should be able to tell whether a presentation happened.

Today the destructor of a presented controller only clears `m_presenting->m_presented` and nothing else. The presenter stays in whatever appearance state it was pushed into when it was covered. It never sees viewWillAppear or viewDidAppear again, even though its view is on screen once the modal widget is gone. I also suspect the event filter the presentation installed on `m_presentationHost` outlives the controller, because nothing removes it on this path. `presentViewController` returns void and logs a warning on each of its refusals: no controller, already shown elsewhere, or something already presented. So `performSegue` returns the destination even when the present was refused. Since the refused controller is deleted later when autoDelete is on, the caller is left holding a pointer to something that is about to go away.

For the destructor, I clear the presenter's pointer, remove the event filter from the host if there is one, and run a full appearance cycle on the presenter: `beginAppearanceTransition(true, false)` followed by `endAppearanceTransition()`, not animated, because the modal is already gone. I only do this if the dying controller had not already reached Disappeared and the presenter is visible. A dismissal in progress has already handed the appearance back, and an invisible presenter should not be told it appeared. I considered routing this through `dismissViewController`, but that expects a live presented controller and would run its own completion and deletion logic from inside a destructor. Doing the minimal bookkeeping directly is cleaner.

`presentViewController` becomes bool. It returns false on each refusal and true after the completion has run. `performSegue` then returns nullptr when the modal present is refused, and the header doc for both needs to say so. The existing test that checks a second presentation is refused can now assert the return value.

For lifetimes, I wrap `loadViewIfNeeded`'s call to viewDidLoad, `beginAppearanceTransition` and `endAppearanceTransition` in a `RequestOwner` scope on `this`. Requests a screen sends from those calls then belong to it and end without calling back when it is destroyed. I need to check that the scope nests correctly, since beginAppearanceTransition recurses into visible children and each child opens its own scope. I also add an `onScreenChanged(bool)` signal so timers can follow visibility. On appearing I emit it after viewWillAppear. On disappearing I emit it before viewWillDisappear, so anything timed stops before the screen starts tearing down. The early returns for an already-appearing or already-disappearing state keep the signal from firing twice.

Tests should pin down three things. First, deleting a presented Recorder without a dismiss logs exactly "A:willAppear", "A:didAppear" on the presenter, leaves it appeared with no presented controller, and lets a new presentation succeed. Second, a second modal segue from a storyboard scene returns nullptr while the first destination stays presented. Third, the existing refused-presentation case should check the false return.